When run as root, the helper that turns a forked child into an ordinary user still leaves that child in the parent's supplementary groups. It should end up with nobody's identity only, so tests of what another user may read or write are trustworthy.

Today DropToOrdinaryUser returns true straight away when the effective uid is not 0. Under root it calls setgid(NOBODY) and then setuid(NOBODY). Neither call touches the supplementary group list, so the child keeps every extra group root had. Any test that uses this child as "some other user" can then be allowed in through a group it should not be in, for example on a group-writable folder. The checks about who may use a claim folder probably depend on that. The fix is to clear the list with setgroups(0, nullptr), which needs <grp.h>.

The order matters. Clearing groups needs privilege, so it has to happen before setuid gives root up. I put it first and chain it with && so that any failure makes the function return false, the same as a failed setgid or setuid does now. The non-root path stays as it is. A test run as root should check that after the drop, getgroups reports nothing beyond nobody's own group, and that a folder reachable only through one of root's extra groups is refused.